When a problem line has shown its result, for example after the opponent's correct reply leaves the player to move, the board still accepts clicks. A stray click plays a stone and can be counted as a failure, even after the problem is solved. A click there should play and count nothing. The pending next variation should stay pending. Back, Solve again, the next variation or another problem should give the board back. Two more faults need fixing. Next variation can hang for a long time when the start position cannot be set up. Stopping a try does not always restore the position where the try began.

Today `TSolveLoop::SetUp` turns new moves on, and nothing turns them off when a line concludes. `GoGame1LegalMove` walks from the matched node to the root to find the kC, kS and kT flag levels, then shows Success or Failure, counts the attempt and arms the next variation or retry. After that the board is still live. A click on a finished line goes back through the same path and can reach `Failed()`. This happens after a solved record too, so a correct answer can pick up a failure count it never earned.

I want an explicit "line ended" state in the loop. `EndLine()` sets it and disables new moves on the board. `ResumeLine()` clears it and re-enables them. `SetUp` calls `ResumeLine()` instead of enabling the board directly, which covers Solve again and a new problem. `NextVariation` resumes too, and Back needs to resume as well. The line ends whenever a result code is present or the node is a leaf, and also on the wrong-move branch that arms a retry. A `LineEnded()` accessor lets other code ask about it. I'm also pulling the flag walk into `LineFlags` and the result handling into `Conclude(code, leaf)`. That way a reply played during next variation can probably conclude a line the same way a click does, without copying the counting logic. Disabling the board is better than guarding each click handler. The board then refuses the move itself, and the scenario output shows it as "refused".

`TTryMode::Stop` currently re-enables new moves unconditionally. That would undo the end-of-line state, so it should restore `!m_Loop.LineEnded()`. Stop also only calls `GoToMove(m_TryStartMove)` on whatever given record the board now holds. If the user undid moves and played a new line, that record has been replaced, and going to the start move count leads to the wrong stones. I'll store the record string at `Start()` and set it back as the given process before going to that move.

`NextVariation` counts take-backs in a time-bounded loop. When the start cannot be set up, a take-back stops shortening the record, and the loop apparently keeps spinning until its time limit. It should leave as soon as a take-back fails to shorten the record. That part of the loop still needs a careful look.

The tests should check four things. A click after a correct end is refused, the next variation stays pending and the failure count stays zero. After the solve, a click is refused with nothing pending. Back then lets the player play "AA" again. Next variation on an unsettable start takes back only a few moves. Stop try after undos and a new line restores the exact original record. A GUI test should also check that the label and failure count stay unchanged across PgDn.